Files whose names are not valid UTF-8 cannot be opened when their tags are read through the engine. The path goes to the engine as UTF-8, so the bytes no longer match the name on disk. Tag reading for tracker modules should work for any file name the system accepts, the same as the other file paths in the program.

ReadModuleTagsThroughEngine passes file.toUtf8() to OrvMusicLoad. If a name on disk holds bytes that are not UTF-8, the QString made from it does not re-encode to those bytes. The load then fails and the module shows no tags, even though other code paths may open the same file. The rest of the project is moving to a single conversion, FileNameBytes, which gives back the original bytes for such names. The playlist reader uses FileNameFromBytes as its inverse. So I use FileNameBytes here instead of toUtf8 or QFile::encodeName. That keeps one rule everywhere, and a name read from a playlist or a directory reaches the engine unchanged.

The call adds only the FileNames.h include. The flags, the 44100 frequency and the tag lookups stay as they are. A test should create a module file whose name contains a byte that is not UTF-8, and check that ReadModuleTagsThroughEngine returns true with its tags filled in. Plain ASCII and valid UTF-8 names should still load as before.